The sources no longer follow one formatting style. Some lines run past the project's column limit, and similar constructs are written differently from file to file: `template<` versus `template <`, `struct stat st{}` versus `= {}`, and empty constructor bodies spread over several lines. Bring this file, and the ones around it, into line with a single consistent layout. Behaviour must stay the same, so that later diffs show only real changes.

This file has three spots that differ from the style being applied across the project. The template header on ForEachPair has no space after `template`. RewriteTarget zero-initialises `struct stat` with brace-init directly after the name. The lambda passed to ForEachPair in ReadConfigValues starts on a line that is too long, so its body is indented from the call's start rather than aligned under the argument. I am making the same kinds of fixes elsewhere: `struct rlimit saved {}` becomes `= {}`, long ternaries and `operator+` chains break before the operator, and an empty body collapses to `{ }`. Doing this consistently across files, probably with a formatter, makes more sense than hand-fixing one file.

Every edit here is whitespace or an equivalent spelling. `= {}` and `{}` both value-initialise the struct. The lambda keeps the same captures, the same early return when `indexOf` is negative, and the same padding of `values` before assignment. Nothing new needs testing. The existing tests for reading config values and for the encrypted-file paths should pass without any change to their expectations.